The support bundle currently gets an exact copy of the app's preferences file, and that file holds the HTTP API token. Anyone who receives a bundle therefore receives the token too. The bundle should keep the settings, since they help diagnose problems, but every secret value should be replaced by a visible mark. This must also work when the preferences file is damaged or is not valid JSON, because broken files are common in support cases. Any other settings secrets added later should be covered the same way.

Today `Profiler::copyPreferencesFilesAtPath` notes a missing preferences file and stops. Otherwise it calls `copyItem` to copy the file byte for byte into the bundle folder. That copy is where the token escapes. I want a single list of secret setting keys, beside the other keys in the core settings header. It will be a `kSecretKeys` array that for now holds only `kHTTPAPIToken`. Any future secret then only needs adding there. The redaction itself goes in a free function, `settingsWithoutSecrets`, declared in the shared header so it can be tested without building a Profiler.

The main path parses the text with nlohmann in non-throwing mode. If the result is an object, each secret key that is present gets the mark, and a key that is absent is not added. The object is then dumped with indent 2. Key order and spacing will probably differ from the original file. That is fine for a support copy.

The fallback matters more. A file that is not a JSON object can still contain `"HTTP API Token": "…"`. A regular expression is the obvious tool, but an unterminated string in a broken file could make it recurse through the whole remaining text. So I scan by hand instead. I find each quoted key, skip whitespace, and require a colon and then an opening quote. I walk to the closing quote, stepping two characters past each backslash. If no closing quote exists, everything to the end of the text is replaced.

A key followed by a number, or a quoted key that is a value rather than a key, is left as it is. The search resumes one character past the match, and the mark does not contain the key text, so the loop cannot rematch its own output.

Around the function, a read failure adds a note and writes nothing. A failed flush on the output adds a different note.

Tests should cover these cases:
- Valid JSON: the token is marked and other values are kept.
- Valid JSON without a token: nothing is added.
- Broken text: the token value is replaced, including when it contains escaped quotes, has whitespace around the colon, or is an unterminated final string.
- A non-string value after the key stays as it is.